A Postgres connection can hang indefinitely. If the server cannot be reached, connecting never times out. If the network silently drops later, a long-lived listener never finds out. Connections should fail within bounded time in both cases, while a user's connection string can still override these settings.

PgConnection::connect currently passes dbname, application_name and client_encoding to PQconnectdbParams with expand_dbname set to 1. The dsn sits in the dbname slot and gets expanded. Nothing sets connect_timeout or TCP keepalives, so libpq's defaults apply. That probably means an unreachable host can block the connect for a long time. It also means an idle listening connection whose peer vanished without a FIN or RST goes unnoticed.

I will put connect_timeout 10, keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 before dbname in the keyword array. With expansion, later keywords override what the expanded string says, and the string overrides the keywords before it. Placing them there makes them defaults that a user's DSN can still change. application_name and client_encoding stay after dbname, so they still win over the string, as today. I need to fix the comment so it describes both directions.

Unreachable hosts and silently dead networks are hard to simulate in a test. A test can at least confirm that a configured connection string still connects and is used. Timeout behaviour may need manual checking.